Service tools can only read or write registers through the debug command. They have no way to ask a camera for its mode descriptors or its identity words over that channel, because it carries no connection of its own. Tools such as kmxctl need both. The debug record layouts the tools decode should come from one shared place, not a private copy inside the camera's debug unit.

Today the debug unit's header defines the packed 68-byte PropertyDescriptor and NotificationDescriptor itself, with static_asserts on their sizes and name offsets. The debug command in DebugUnit::Handle rejects any request byte above 1. It only reads or writes registers at the 16-bit address, after checking that the 16-bit length does not exceed the data sent. A tool has no way to get the modes or identity. I want a shared driver debug records header under kmx512u that defines the record layouts and the request numbers. Both the camera side and the tools include it, so the local definitions here go away. I still need to check that the shared header keeps the same sizes and offsets.

The identity request belongs in the debug unit, which has the profile and can answer with the two identity words. The mode request needs the camera's descriptor lookup. So I answer it in SimulatedCamera::Debug under its lock, before delegating. That path returns kBadParameter when the length exceeds the data sent, passes through the status from the descriptor lookup, and returns kBufferTooSmall or kBufferTooLarge when the length does not exactly match the descriptor size. Register requests above the write request still get kBadParameter. Tests should pin down a mode read at index 1, an index past the end, a short length, and the identity words.